The Qt benchmark program defines its own main that forces the offscreen platform, keeps the QApplication on main's stack so it is destroyed before Qt's exit clean-up, and runs Google Benchmark. Any other Qt benchmark has to copy that delicate start-up. It should live in one shared place.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when it is not already set, builds a QApplication on the stack, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The comment above it explains a crash we already hit: a static application object is destroyed after Qt's own clean-up at exit. That knowledge is tied to this one benchmark, so the next Qt benchmark would probably copy it and could get it subtly wrong. The file also includes cstdlib only for getenv and setenv.

I'll move that body, with its comment, into a shared helper under bench/qt and declare it in qt_bench_main.h as vq::bench::RunQtBenchmarks(argc, argv). main then just returns its result. The helper has to keep the exact behaviour: it leaves a caller's QT_QPA_PLATFORM alone, returns 1 for unrecognised arguments, and owns the QApplication on its own stack frame. The cstdlib include goes with it. The build needs the new source linked into the Qt bench targets. To check it, run the benchmark with no display and confirm it exits cleanly.